In the editor, once the current room has been cleared (F3 answered yes), that room no longer exists, yet a right click still does something, and a right click on the room map can even bring up a question. Until another room is chosen, right clicks should do nothing.

As far as I can tell, the right-button path still runs normally after the current room is cleared. A right click on the room map then probably asks a question, likely about leaving the current room, even though that room no longer exists. That leaves the editor in an odd state, so the cleanest fix is to stop reading right clicks altogether while the current room does not exist, map included. Special-casing only the map click would leave the other right-click actions still working on a room that is gone. Left clicks or keys that choose another room must keep working so the user can get out of that state.

The test sets CurrentRoomX to 3, which is where F3 answered yes leaves things, with the panels shown. It points at 662, 476, which is room (1, 0) on the map, and answers "n" in case a question appears anyway. After the right click it expects exactly two more presented frames, meaning no question was asked, and CurrentRoomX still at 3. A test about the message timer while the panels are hidden changes alongside this, and I should check that its expectation still holds.